The SOFNDM declaration in this header is wrapped differently from how the project's formatter now lays out the same signature in the matching source file. Please bring the header in line with that layout, so that running the formatter leaves it unchanged and whitespace no longer clutters reviews.

Right now the SOFNDM declaration breaks after `int& error`, which leaves `int& found` and `int& position` on the continuation line. The definition in the source file is being rewrapped to break after `int& found`, so `int& position` sits alone on the continuation line, aligned under the opening parenthesis. The formatting elsewhere in these files probably reflects a wider column limit now in force. Under that limit the header no longer matches what the formatter produces, and the declaration and definition would read differently. The fix is to rewrap the header the same way as the definition.

This is whitespace only. The parameter names, their order, the types and the comment above the declaration all stay the same, so no behaviour changes and no test result should move. Beyond building the code, the useful check is that the formatter leaves the header untouched. The other declarations in this header probably deserve a look under the same limit as well.